The tests for the main window have grown into many small cases that each rebuild the bench, load the same file again, and snapshot counters such as beeps and clearings into locals just to compare deltas. The file is long and hard to scan, and several cases check the same thing from slightly different angles. I want this file tightened into fewer, story-like scenarios that state absolute counts directly and carry their intent in short comments. Behaviour must not change, and each distinct rule of drawing, clearing and beeping should still be pinned somewhere.

Right now the fixture file has separate cases for the first load, for "Figé", for the Dessine and Efface buttons, for resizing, and for start-up state. All but the start-up one call Charge() from scratch, and most capture `bips` or `effacements` into a local before acting, then assert `bips + 1` or `effacements + (mode == Option::Etendu)`. The loop in the button test even resets `DefinitActive(Option::Variable, true)` and calls `OublieDessins()` on every pass so that the deltas stay readable. That is a lot of machinery around facts that are really just a sequence: load, switch mode, redraw, clear.

So I want to fold the first three into one scenario that walks through that sequence on a single bench. Before loading, choosing "Etendu" gives the twip mapping {0, 5055, 7212, -5055}, and Dessine without a file gives no beep. The first load selects "Etendu", whose handler draws once more, so there are 2 beeps and 6 traits, with the third output line reading "  Position Zéro en X:  0 ". Switching to "Figé" and loading a wider file keeps the mapping, updates XMax to 500, and adds 4 traits over the old ones, with the beep count at 3. Dessine in "Figé" draws over again to 14 traits. Choosing "Etendu" and pressing Dessine clears first, leaving 4. Efface empties the traits, leaves the ZoneX band visible, and the total is 6 beeps. Absolute numbers read better than deltas here because the path is linear, and a wrong count points straight at the step that drifted.

The other cases get the same treatment. In the checkbox test I keep the step-box rule (clear, no beep, 2 total) and check the coordinates box only in "Figé": 3 beeps, 3 traits, 3 left-side points. The "Etendu" pass of that loop mostly repeated what the combined scenario already covers. In the zoom test the pre-load mapping check moves into the combined scenario. After the zoom I assert 3 clearings and 3 beeps outright, then 4 after the refused oversized selection, which also pins that choosing "Etendu" beeps once. The milling toggle test merges its paired expectations and drops the intermediate beep check, keeping the final 2.

Two cases I am dropping outright. One is the resize case, which checks that Form_Resize keeps the view and that "Etendu" then shows more at the same scale. The other is the start-up state half of the Demarrage test. The view-level tests probably cover framing and resizing against tables. Whether start-up visibility and the reset of Echelle to 1.0 are pinned elsewhere still needs a look before I commit to losing them. The remaining start-up case keeps only the two fatal read failures and their messages. Its inner bench can simply be named `b` now that no outer one shadows it.

The edge cases are ordering ones. A merged scenario means each assertion depends on everything before it. The hidden step is that choosing "Etendu" after "Figé" redraws and beeps, so I need the counts to match that. The `controles.Choisit(Option::Variable)` before the first load matters too, so that the load really flips the selection to "Etendu" and fires its handler.

What the tests should still pin is plain. "Etendu" clears before drawing while the other modes draw over. "Figé" keeps the mapping across loads. Efface never beeps and never hides the bands. A step box clears without redrawing, and a coordinates box redraws without that side. An oversized zoom is refused without a beep or a mapping change. Start-up failures end the program with their own messages.